Doors in a zone's detailed list can only face outdoors today. A door into an attached garage or another unconditioned space is charged as if it were exterior: full heating and cooling differences, and its area counts as exposed. Walls already offer an exposure choice with optional winter and summer temperatures for an unconditioned space, and doors should offer the same, limited to outdoors or unconditioned, since a door never meets the earth. The project notes should save and read these fields. When a user adds a detailed door, it should start from the page's door, including the partition case, just as walls do.

Right now a detailed door is only an area and a U. In the load code, `doors()` charges each listed door u·area·htd in winter and u·area·(ctd plus the door adder for the range) in summer, and adds its area to `z.exposed`. Partitions only come into play on the page path, where the page's UA is multiplied by `partitionDifference` in both seasons and nothing counts as exposed. So a user who switches to a detailed list loses the partition treatment and has no way of describing a door into a garage. The dialog also proposes a door by hand: it builds a plain `DoorDetails` from the page's door area and door U, and the hint text says "at U" but never mentions a partition.

Walls already handle this, through an exposure field, optional temperatures, and `addBesideSpace`, which takes the space's temperature or falls back to outdoors. I'll give `DoorDetails` the same exposure, `winterTemperature` and `summerTemperature` fields, so `addBesideSpace` can take a door as it is. For the words I'll use a separate `kDoorExposureWords` holding only "outdoors" and "unconditioned" rather than `kWallExposureWords`. The exposure type stays `WallExposure` so the enum values line up, and because "below grade" is missing from the word list, the reader rejects it. A door that isn't marked unconditioned keeps the old outdoor arithmetic, including the exposed area.

The page door and the detailed door should share one path. A `pageDoor` that marks a partition column as unconditioned, at indoor winter minus the partition difference and indoor summer plus it, gives the same numbers as the old partition branch and also keeps the door out of `exposed`, as before. Then `doors()` just runs each item, or the page door, through `addDoor`, and `proposedZoneDetails` can propose `pageDoor` next to `pageWall`. That is better than rebuilding the partition logic in the dialog.

In the dialog, the door list gets the exposure choice and two optional temperature columns, with the same column words as the wall's. The door proposal then uses the shared `addSurface` helper, so the new item is the proposed one and not one assembled on the spot. The hint sentences for doors and walls only differ in the noun, so I'll build both from a single text with that noun swapped in, filled with the partition difference or the wall construction. The substitution has to go in before the `arg` calls fill %1 to %3. I'll use `replace` on %4 for that, so `arg` never sees a fourth marker.

The notes format also changes. A door is written through its own field set: the surface fields, then exposure, then the space temperatures. A door line that has no exposure reads as outdoors by default, so existing files still load. The comment that says a door has nothing else has to go.

Tests: adding a door from the proposal should leave the total unchanged, in a partition column as well, so the dialog test should fill in a door area and U and include the door tab. The notes round trip should keep one outdoor door and one unconditioned door with only a winter temperature. A broken line using "below grade" should fail with "expected outdoors or unconditioned".